Deciding which command-line arguments are ling files happens privately inside the instance-action logic. Other startup paths that need to find ling files in the arguments cannot share that rule and may drift from it. Everyone should use one rule.

Right now `instance_action` walks `args` from index 1, so it skips the program path. It keeps each argument whose extension, lowercased, is ".ling", using `has_ling_extension` in an anonymous namespace. If any match, the kind becomes `open_lings`. Because the check is private, any other place that wants "the ling paths on this command line" has to copy it. I'd rather have a shared `next_ling_path(args, start)`, which probably sits in a header this file already includes. It returns the index of the next ling argument at or after `start`, or nothing. A boolean predicate would also work, but returning an index lets a caller find just the first match or collect all of them.

The loop calls it again from `*at + 1`, so the helper must handle a `start` equal to `args.size()` and return nothing. It must keep the case-insensitive match and the same starting index of 1. A test should check that mixed-case ".LING" arguments are collected in order, that argv[0] is ignored even when it ends in ".ling", and that other arguments are skipped.